On the real clock, a room with many senders can spend most of each tick coding their audio. When that happens, delivering the coded frames gets too little of the processors, and everyone's audio suffers. Today the only relief is the per-sender staleness shed inside a single long tick. We want the room to notice when ticks have lately been taking too large a share of the clock's time. In that case it should code only as many senders as it can afford and shed the rest uncoded, rotating fairly among senders. Audio relayed to other processes must never be dropped here.

Today Tick gathers the senders that have audio queued into busy, with their queued pieces in pieces. It then hands every one of them to CodecWorkers to convert and code side by side. The only existing protection against overload is per sender: a tick that runs so long that a sender's audio is stale by its turn sheds that sender through ShedInput. The rotation_ counter makes the starting sender vary. None of this looks at how much of the clock's time ticks take overall. A steady load that fits in each tick but eats most of the processor is never relieved, and that starves the delivery of the frames we code.

So I need a measure of tick cost relative to wall time. I'll time every Tick from entry to exit with a small RAII guard that calls NoteTickTime using SteadyNs. A guard means early returns are counted too. NoteTickTime accumulates busy_ns_ over a window that starts at the first tick. Once the window spans at least kClockWindowNs (200 ms), it folds busy/span into clock_share_ as a half-and-half running mean and then starts a new window. Smoothing across windows avoids reacting to one slow tick.

When real_clock is set, clock_share_ exceeds kClockShare (0.5), and busy is non-empty, Tick calls ShedSenders before the fan-out. It keeps ceil(n * kClockShare / clock_share_) senders, capped at n. Because clock_share_ is above kClockShare here, the ratio is below one, and the ceil keeps at least one sender. Picking "which" senders starts at rotation_ and wraps modulo n, so the shed set moves with the ticks in the same spirit as the existing fan-out. Relayed senders are always kept, even past the quota, because their audio belongs to other processes. I detect them by the front piece's relay flag, which probably assumes a sender's queued pieces agree on relay; that is worth a check. For each shed sender I sum its pieces' duration_us and pass it to ShedInput. I then call Take with an empty vector, so its queue is consumed as it would be after coding, and pass the same "still has work" flag derived from chunkers and mix. busy and pieces are swapped for the kept lists, so the rest of Tick sees only those.

Measuring ticks instead of counting senders adapts to the machine and to codec cost. Shedding whole senders instead of degrading everyone keeps the remaining streams clean. The fake clock is excluded, so deterministic tests stay unaffected. The header needs the constants, the three state fields, the two declarations with REQUIRES(work_mu_), and the design comment. The cpp needs <cmath> for ceil.

Tests should pin down the following. Nothing is shed while clock_share_ is at or below kClockShare, or when the clock is not real. The kept count matches the ceil formula. Relayed senders survive even beyond the quota. The shed set rotates across ticks. Shed senders' audio goes through ShedInput with the summed duration. The running mean updates only once a window reaches kClockWindowNs.